The help text for the make command stops at the option list. It never says that FOLDER|FILE must exist, that a FILE stands for its folder, or how names with terminal-driving characters get printed. Users see escapes like \x1b in output with no explanation. The help should document both rules.

Today kMakeUsage ends right after the "-h, --help" line. A user reading it learns the options but not two rules that probably already hold in the command's behaviour. The first is that the FOLDER|FILE argument has to exist and a file is taken to mean its folder. The second is that printed names escape anything that could drive the terminal. Without this, a name showing up as \x1b or \u009b looks like corruption. I still need to check the argument handling and the name-printing code to confirm these are the actual rules, so the text doesn't promise something false.

Documentation is the fix here rather than a change in behaviour. I append a short paragraph in the same two-space indented style as the rest. It states the escape forms exactly: control bytes and non-UTF-8 bytes become \xNN, C1 control characters become \uNNNN, and a backslash becomes a doubled backslash. The C string needs careful double escaping so the help prints single backslashes. A test should compare the printed help with the expected text, and should check an escaped name against these stated forms.